Automatic marking over a long series of images only updates the window caption with an "n/total" count. The progress bar stays idle, so someone watching a long night's run cannot see at a glance how far it has come. The progress bar should advance to its end as each image is examined.

Right now, mnuAutoMarks_Click passes AutoMarks a callback that runs once per ImageMark. It calls f.ShowCaption with "Marques automatiques m.image/n" and unticks Check9 for images that were not marked. The caption is the only feedback, and nothing drives the session's progress reporter. I want to report through s.progress.Report instead. It takes the same caption text plus a fraction, so the image count and the bar move together, and it matches how other long operations probably report.

For the fraction I use my own counter, examined, incremented each call, rather than m.image. The image index may be 1-based or skip entries, so it is probably not a reliable count of finished images. With a counter, the last call reaches exactly n/n. If n is zero I pass -1 to avoid dividing by zero; that presumably means indeterminate, which still needs a look. A test should trigger mnuAutoMarks and check that the visible progress bar reaches its maximum.